The messages the network game shows the player, such as a peer having left, a peer sending something the game cannot take, or a game that cannot be sent because it is not recorded, never make it into the translation catalogs. Translators cannot see or translate them, so these messages stay in English even when the rest of the interface is localized. They should be extracted under the same "NetworkGame" context and read exactly as they do today when no translation is loaded.

At runtime the network game already translates its texts. A small helper, Tr, in the anonymous namespace forwards each string to QCoreApplication::translate with the "NetworkGame" context. BeginPlay, Refuse and ConnectionEnded all build their texts through it: ended_ for the unrecorded game, ended_ for a refused message, and RemoteGone for a peer that has gone. The trouble is probably extraction. The string-scanning tool recognises the standard translate call forms but not a private wrapper like Tr, so these literals likely never reach the catalog, and a lookup with nothing behind it quietly returns the English source.

I could teach the extraction step about Tr as an extra function name. But that is a tool setting that is easy to lose, and the other modules are moving to plain QCoreApplication::translate calls with literal contexts and %1 placeholders. So I drop the helper and write the call out at each site, keeping the "NetworkGame" context and the source text character for character. That way any translation already keyed to those strings still matches. The .arg calls stay the same: PeerName() fills %1, and in Refuse the why text fills %2. This matches how the other modules now build sentences from placeholders.

Once the helper is gone, nothing else in this namespace should still call Tr; I need to check for that. A test should show that, with no translator installed, ended_ and RemoteGone hold exactly the same English text as before, including the substituted peer name and reason. The extracted catalog should then list all three messages under "NetworkGame".